The test suite's snapshots and logs all go into one shared snapshot folder. When the same tests run at the same time on this machine and inside a Debian root that sees this build tree, each run overwrites the other's files. Each run needs its own place for its snapshots and logs, so a person can look at what each release produced.

Right now CorpusTest::SetUp creates LUMETTA_SNAPSHOT_DIR and builds m_snapshot and m_output by appending "/corpus-<name>.png" and "/corpus-<name>.log" to it. LumettaWindowTest and PageConfinementTest do the same with their own names. All three share one flat folder, so two concurrent runs over the same build tree, one here and one in a Debian root, write to the same paths. I put the folder choice into one shared helper, SnapshotDir(), in the common test header. It appends a per-release subfolder taken from LUMETTA_TEST_RELEASE, or "this-machine" when that variable is unset or empty, and it creates the folder itself. That moves the create_directories call out of every fixture, so the three SetUp/Name sites stay in step. Nobody has to remember to mkdir.

The helper sits under #ifdef LUMETTA_SNAPSHOT_DIR like the macro it uses. A test should check that runs with LUMETTA_TEST_RELEASE set land in a folder of that name, and runs with it unset or empty land in "this-machine".